When DICOM frames carry a fractional rescale, such as a PET slope that differs per slice, a slope of 0.0001, or an intercept of -0.5, and the scaled values still fit the stored integer type, the loader writes the rescale into integer samples. That rounds the real values away. Such frames should be loaded as floating point so the real values survive. The loader test should cover these cases and allow for float precision when it compares values.

Today `burnInRescale` decides how to store the rescaled samples from `rescaledRangeFits` alone. It takes the minimum and maximum real values across the group, and if they fit the set's pixel type it burns the slope and intercept into the existing integer samples. Only a range overflow sends every frame to Float. So a 16-bit unsigned frame with slope 0.0001 and values 1 to 30001 "fits", yet every real value becomes a fraction that an integer sample cannot hold. The same happens to an intercept of -0.5.

My fix adds a second condition. The in-place path is taken only if, for every frame in the group, `1.0 / scale` and `shift` are whole numbers within a small relative tolerance. The tolerance is there because the scale is stored as a reciprocal, so an exact integer slope may not come back exactly. Anything fractional takes the existing Float path, and I reword the warning to say "fractional or exceeds the value range". I could fold this into `rescaledRangeFits`, but that function is about ranges. A separate check over the frames keeps the two concerns apart.

For tests, I add a row with unsigned 16-bit frames, fractional slopes per frame (0.0001 and 0.00012) and values that fit the range, expecting Float. I add another row with a signed frame whose intercept is -0.5, also expecting Float. The existing rows that are in range must stay in place with integer types. Float keeps about 24 bits, so for Float results I compare with a relative tolerance of 1e-7. Everything else keeps the exact double comparison.